The copy and ls commands each repeat the same steps: open the source drive, choose the named partition, and refuse HPFS volumes with the same "Cannot preview HPFS partitions now" message box. Both files also keep their own copy of that message text. This should live in one shared place, so that every command reading a partition's files behaves the same and the HPFS refusal cannot drift between them.

Today RunCopy and RunLs each call OpenOneDrive, return kExitFailure if no drives come back, take the front drive, call ChoosePartition, and return its status when no record is chosen. Then each checks FsKind == fkHpfs, shows the kNoHpfs message box, and returns kExitFailure. The only difference is a blank line. I'll put this sequence next to ChoosePartition as one helper that returns a ChosenVolume. It holds the drives unique_ptr, so the drive stays alive while the command uses it, plus the Choice. For HPFS it shows the message and resets the choice to a null record with kExitFailure. Each caller then needs only one null check that returns choice.status. This keeps the existing Choice convention instead of adding a second kind of error return.

There are edge cases. When opening fails, drives is null, so drive() must not be called. The helper sets the status and returns before choosing a partition, and callers return before calling drive(). The header needs <memory>. Both kNoHpfs constants go away. Tests should check that an HPFS partition still gives kExitFailure and shows the message in both copy and ls, and that a drive that fails to open still exits with failure.